Two of the JSON benchmarks each carry their own private copy of the same recursive walker over simdjson on-demand values. One copy counts string bytes, numbers and other scalars; the other counts only bytes and a numeric sum. The copies have already started to drift, and any fix to the traversal has to be made twice. I want a single walker that both benchmarks share, so the "bare walk" baselines visit JSON in exactly the same way and stay comparable. Each benchmark should still exit with an error when the walk fails.

Today both benchmark programs define a `Walk` struct in an anonymous namespace. Each one switches on `json_type`, recurses through objects and arrays, adds key and string lengths to a counter, and decodes numbers with `get_double` into `sum`. The manifest benchmark also counts numbers and booleans/nulls. The response benchmark just reports whether `get_bool` or `is_null` succeeded. Both start from `doc.get_value()` and return 1 if `value()` reports failure. The control flow is the same, and only the counters differ. That is the real problem: two benchmarks meant to measure the same baseline cost can quietly diverge.

I'll move one walker into a shared header under a `vorn::bench` namespace, since the struct now crosses translation units, and include it from both programs. The call sites need only a changed type name, because they only call `value(top)` and test its result. I'd rather not keep the two copies and just sync them, or template them over a counter policy. The extra counters are cheap, and a policy would bring back the very divergence I want gone. The shared version has to decode every string, key, number, bool and null, because on-demand parsing skips any value that is not consumed instead of decoding it. It should also keep accumulating into members, probably so the work cannot be optimised away. Each program might read counters such as `strings`, `numbers` or `bytes` outside the lines I'm editing, so I still need to check that. Whatever the header exposes must cover any fields that are actually used.

Both benchmarks must still build and link with the shared header. The "bare walk" path should succeed on valid generated input and return 1 when given malformed JSON. If any counters are printed, a check that they match the old per-file values on a fixed input would pin down that the behaviour has not changed.